The task record and the settings panel carry the size mode, channel choice, flip and watermark position as bare integers. Their meaning lives only in comments such as "0 Stretch, 1 Cut, 2 Fit" or "column-major" for positions 0..8. Tests and the watermark layout code pass magic numbers like 8 or 4, and nothing stops an out-of-range index from a stored task or a combo box from reaching the record. These fields should be named, typed values that match the panel's list order. A bad index should fall back to the first item. The watermark tests should say which corner or centre they mean.

Today TaskSettings holds SizeMode, ChannelIndex, FlipIndex and WatermarkPos as int32_t. SettingsPanel::Values copies combo and radio-group indices straight into them, and LoadTask pushes them back out. WatermarkLayout takes the position as a plain int too, so the layout tests write 8 for right-bottom and 4 for centre. The only guard on meaning is a comment. An index outside the list, for example -1 from a combo with no selection or a stale stored value, goes through unchecked.

I'm adding scoped enums SizeRule, FlipMode, WatermarkPlace and ChannelMode, with values in list order, so the integer stays what a stored task holds. I'm also adding one conversion pair, FromListIndex and ListIndex, with a XxxFromIndex wrapper for each enum. That keeps every index-to-enum crossing in one place instead of static_casts at each call site. Out of range maps to Enum{}, the first item. ChannelMode keeps Mono = 1 and Stereo = 2 so that ChannelCount can stay a cast, with Auto giving 0.

WatermarkLayout's position field and MarginXApplies/MarginYApplies now take WatermarkPlace. The existing tests change in step. The nine-anchor loop and the margin loop convert their loop index with WatermarkPlaceFromIndex, which also checks that the column-major order still holds. The rounding and centring cases name WatermarkPlace::RightBottom or CenterCenter, and their expected points stay the same. The panel-binding tests use enum values for Fit, Mono and UpsideDown. Other readers of the old field names, such as ChannelIndex and FlipIndex where the command line is built, probably need a look. A test of FromListIndex with -1 and with last+1 would pin down the fallback.